A char-map font accepts any first character, even one so large that the characters given to its later grid cells go past U+10FFFF. With values near the int maximum, the running character code overflows. Creating such a font, or its atlas, should fail with a log line saying the first character runs past U+10FFFF. A grid whose last cell lands exactly on U+10FFFF should still work.

FontCharMap::create(Texture2D*, ...) builds the font from the texture, item size and startCharMap without checking them. Each cell of the grid gets the next code after startCharMap. A huge startCharMap therefore gives characters beyond Unicode, and the int running code can overflow. My fix is to count the cells up front as rows times columns of the texture's pixel size divided by the item size, and to do that count in int64_t. I then refuse the font and log when startCharMap + cells − 1 exceeds 0x10FFFF. Doing the sum in 64 bits means the check cannot overflow itself, even at 2147483647. A texture that is null or an item size of zero or less gives zero cells, and the check is skipped. I'd rather refuse up front than clamp or skip cells, because a silently truncated font would hide a bad plist. The atlas path, FontAtlasCache::getFontAtlasCharMap, should refuse too. It probably goes through this create, but that still needs a look.

The test uses a 120 × 32 image, which is ten cells of 12 × 32, and tries three first characters. At 0x10FFFF − 9 the last cell lands exactly on U+10FFFF and must be accepted. At 0x10FFFF − 8 it is one past and must be refused. 2147483647 is the overflow case. For each, both the plist path and the atlas must agree, the captured log must contain "runs past U+10FFFF" only when refused, and an accepted atlas must be released.